When saving a finance entry or a cash transfer ends unclear, because the request may have reached the server but no answer came back, the user sees an error and the sheet stays open. Pressing save again sends a fresh request under a new key, so the same entry or transfer can be stored twice. A second press from the same open sheet should first find out whether the earlier press was stored and never store the same draft twice. If the user edited the draft in between and the earlier press turns out to be stored, they should be told, and the edited input should stay in the sheet.

Right now storeEntry and TransferSheet::send each create a fresh key with ApiService::newIdempotencyKey() on every press. They take builtAt from the record's createdAt and call the key-based createTransactionOnce or createCashTransferOnce. Inside one press that is enough, because retries reuse the key and the read-back looks for a stored copy. Across presses nothing is shared. When a press ends in WriteUnclear and the user presses again, the second press has a new key, and on a back end that ignores the key it has nothing else to stop it. Both paths can store the record twice.

The fix is for the request to belong to the open sheet, not to the press. I give the sheet a shared KeptRequest: the transfer sheet holds _kept, and the entry sheet passes its _kept through EntrySubmission. In this file I add overloads that take that kept request and route through sendKeptOnce. I keep the existing key-based senders and the read-backs, firstStoredCopy and storedTransfer, as the send and findStored steps, so all the retry and lost-answer handling stays in one place. How sendKeptOnce decides between replaying, looking up and sending anew is in that shared helper, and I still need to check it against these callers. The result carries earlierPress, so callers can tell that an earlier press was found stored instead of the current body.

Whether a second press is the same request has to ignore created_at, because each press builds its record with the current time. sameRequestBody compares toMap output with created_at erased, and it writes the item lines out explicitly. Probably toMap does not carry the items on its own, but I should check. A transfer matches only when both halves match. When the body changed and the earlier press is found, storeEntry returns the new EntryStored::EarlierPress. The transfer sheet then shows earlierPressStoredText, keeps the sheet open and returns false. _saveEntry reloads but reports success only for Yes.

The test runs both writes behind a proxy that drops every reply. It varies whether the draft changed, whether the key header is stripped, and whether the second read-back also gets no answer. It expects found-stored, found-earlier-press, replayed or unclear outcomes, and checks the number of POSTs so that the draft is never stored twice.